Choosing Properties on a channel in the main window does nothing: no dialog opens and nothing is saved. I want it to open the channel properties dialog for that channel. OK should store only what the user edited. A renamed title should stay protected and should show up in the list right away. Cancel should store nothing, and a channel that no longer exists should show no dialog. A feed refresh that finishes while the dialog is open must not be undone by saving. The GUI tests should also fail on any wx assertion rather than letting one pass silently.

Today `CMainFrame::showChannelProperties` ignores its channel id and returns false. Its comment says the properties dialog comes later, so the menu road ends there. `CChannelPropDialog` already exists and has tests that edit its fields and check the pending edit. What is missing is the step between the main frame and that dialog. That step must load the channel, show the dialog modally, write the result back and tell the caller what happened.

The tricky part is what gets written back. A refresh can finish on a worker's own database connection while the dialog is open. It updates the etag and the raw document through `update_refreshed`. If the saving step wrote back the whole `ZdbChannel` it loaded before showing the dialog, it would overwrite that refresh with stale values. So OK must store only the edited fields. A rename must also set the name-protection flag, so a later refresh does not replace the user's title. The caller needs two things back: whether the user confirmed, and whether the title changed. On a title change the main frame calls `onChannelChanged(cid)` so the list redraws. It returns the confirmation as before. It returns false early when there is no database or the database is not open.

I am putting this in a free function that takes the database, the channel id and the parent window, not in the frame. The frame then stays thin, and the step can be tested without building a whole main window. To drive the modal dialog in a test, the function takes an optional callback that shows the dialog and returns the button id. The frame calls it with three arguments, so the default probably just runs `ShowModal`. Tests pass `runModal` with a scripted click instead. If the channel id is unknown, the callback must never run and the result must be unconfirmed.

The test I am adding opens the dialog through this function. Inside the callback it simulates a worker refresh on a second `Zdb` connection, then renames the channel and clicks OK. It then checks that the result is confirmed and title-changed, that the stored name is "Renamed" with name protection set, and that the refreshed etag and raw document survive. It also checks that Cancel is unconfirmed and that channel 9999 shows nothing. I am adding a `FailOnWxAssert` guard to this fixture, to the standalone source-view test, and to the other GUI fixtures. That way any wx assertion raised while a dialog runs fails the test instead of passing unnoticed.